Tests that change shared program globals such as AppClosing or AreaCode have to put them back by hand. A test that fails early, or forgets one, leaves the changed value for every later test. Each test should start from the same globals, whatever the previous test did.

Right now the settings-pages test's cleanup just sets AppClosing back to false. The app test resets AreaCode to "341" at the end of one test and clears AppClosing at the end of another. That only restores values someone remembered to list. And because a failed QCOMPARE returns from the test function early, the reset lines at the bottom never run. The result is state that leaks between tests and depends on their order.

I'll give each test class a SavedGlobals member, probably a small RAII helper in its own header that records the globals when it is constructed and writes them back when it is destroyed. init() creates it, and cleanup() resets it. That restores everything after each test, even one that failed. I prefer this to adding more manual resets in cleanup(), because that list would have to keep growing. The helper has to cover every global the tests touch, including ExeDir, which init() sets. The check is that the other tests still pass without their own hand-written resets.